The keyring test helpers can only write and read items in the default collection. So tests cannot plant a stale copy of an item in another collection. I want a way to store an item in the session collection and read it back there. Then tests can check that load, save and clear always address the default-collection item and never fall back to, or leave behind, a copy elsewhere.

Today store_raw writes through secret_service_store_sync into SECRET_COLLECTION_DEFAULT. read_raw uses secret_service_lookup_sync, which searches every unlocked collection. So read_raw cannot tell which collection answered. A test that plants a decoy in the session collection could get the decoy back from read_raw and reach the wrong conclusion. I'll move the store into a helper that takes the collection alias. Reading becomes a per-collection search: get the service, resolve the alias with secret_collection_for_alias_sync, and search that collection with SECRET_SEARCH_LOAD_SECRETS. The comment on read_raw then has to say "in the default collection". I'm adding a session-collection store and read to the header because session items live in memory and never lock.

For edge cases, a missing alias should throw rather than report an absent item. A loaded item with no secret should throw too. The new test plants stale credentials and preferences in the session collection. It checks that load ignores them, that save round-trips, and that after clear the session copy reads as absent.